The network record round-trip tests depend on a helper header from the api_network op-test area and take `RoundTrip` from `nettest`. Shared types like `Identity` now live in the api layer. The record tests should use a shared record-test helper and build again against the moved types.

This record test file includes the api_network op-test utility only to get `RoundTrip`, which it pulls from `nettest`, next to `TripCase` from `testing`. The op tests are moving to a shared op-table header in an `optest` namespace. Pairing a record test with that network op helper is the wrong dependency. Record round-trip helpers probably belong in a shared record-trips header where `RoundTrip` sits in `testing` beside `TripCase`. So I switch the include and the using-declaration. I won't keep an alias back to `nettest`, because that namespace is going away.

There is a second break. `ReservedIPPatch::Target` is now `std::optional<api::Identity>`, and the reserved IP header includes `api/records/shared.hpp` in place of `models/shared.hpp`. An unqualified `Identity` inside `qv::models` will probably stop resolving, so the retarget body needs `api::Identity{"t1"}`. The expected encodings should not change. The existing BodiesEncode and RepliesRoundTrip cases pin that the moved types still encode and decode as before.